When the style brush is applied to a clicked curve, the curve is sampled again only if the chosen style is "drawn". Making its points joined or apart leaves the old pieces, so the curve breaks differently than it would if the figure were read afresh. Restyling a curve should give the same drawing whichever way the style is changed, the brush included.

Today appliqueStyleAObjetClique copies the object's three colour sources into a local TsourcesCouleur. It calls appliqueCommandeStyle on ob.style, copies the sources back, and calls calculeObjet only when style is 38 and the object is a kNatureCourbe. The reminders window, the draw/erase host lines and the show/hide key command each carry their own copy of the same steps, except that the draw/erase host lines never copy the colour sources back. The text-line path in lisParticularitesDeDessin does something different: it resamples a curve that comes into view, and also one whose 0x0800 joined flag flips, because where the pieces break depends on that flag. The brush knows only the first of those two cases.

Rather than add the joined test here and in every other copy, I will route all these paths through one appliqueStyleAObjet(f, n, commande). It applies the command, writes back the colour sources, and resamples by comparing the style before and after the change. So this call site keeps only the protection check and the non-standard-colour dialog. The local sources become const, since they now serve only estCouleurStandard. A refused dialog or a protected object must still leave everything untouched. Tests should pin down three things: brushing a joining or unjoining style onto a drawn locus resamples it, brushing a hidden curve visible resamples it, and the colour sources still come back from the command.